The measurement file reader reports its problems only in English. Every error and warning is assembled from pieces such as "The file ", the file name and " is damaged: ", and the warning about data left out after the run is built from a varying start plus a shared ending. Translators cannot work with fragments like these, and word order cannot change between languages. Every message the reader shows should be translatable as one whole sentence with the file name and numbers as placeholders. With no translation loaded, the English text must stay exactly as it is now.

Today the reader builds its messages by concatenation. `LeftOutWarning` picks one of two endings, either "; the run, its start time and note were loaded whole." or "; the run itself was loaded whole.", depending on `identityRead`. It glues that ending onto one of three openings for `Ours`, `Other` and `Stray`, and the `Ours` opening itself depends on `identityRead`. In `Read`, a `damaged` lambda prefixes "The file X is damaged: " to a tail. `TInput` throws "Cannot open the file X: why." and "Cannot read the file X." the same way.

None of these can simply be wrapped in a translation call, because the pieces are not sentences. A translator who sees "; the run itself was loaded whole." on its own cannot make it agree with an opening they never see. So I write every combination out in full. That gives six warning sentences, three kinds of loss times two values of `identityRead`, each with `%1` standing for the file name. The switch only chooses a pattern, marked with `TR_NOOP` so the extraction picks it up. A single `Tr` with the "Measurement file" context and then `Arg` with the file name produce the result. `Nothing` still returns an empty string before any of that. Keeping the shared ending in its own string would be shorter, but it would bring the fragment problem back.

For the same reason the `damaged` lambda goes. Each damaged-file message becomes its own complete pattern: too short, ends inside its header, negative point count, and too few bytes for its points. The numbers become `%2`, `%3` and `%4`, still formatted with `std::to_string`. The byte-count sentence needs four placeholders, so the translator can put them in whatever order the language needs.

The choice of context matters. The open and read failures in `TInput` are the same sentences as in the run journal reader, so they go under "Files" and get one translation for all of them. The time-step-and-ranges message matches the journal reader's wording exactly, so it also takes "Files" rather than "Measurement file". The messages specific to this format stay under "Measurement file". The new include of the translation header is needed here. I should check that the extraction step scans this source, and that `Tr` on a pattern with no translation returns it unchanged.

There are a few edge cases. In `LeftOutWarning`, `pattern` starts as an empty string, so the `Nothing` case never reaches `Tr`; every other case assigns a full sentence. File names are user data and can contain "%" sequences. I need to confirm that `Arg` substitutes in a single pass, so that a name containing "%2" is not expanded again. The reason text `why` in the open failure comes from the system and is passed through as an argument, not translated here.

A test should pin down that, with no catalogue loaded, every message comes out byte for byte as before. That includes all six left-out warnings for each `TLeftOut` value with `identityRead` true and false, the four damaged-file errors with their numbers in place, and the open and read errors. A second test should load a catalogue that reorders placeholders in the byte-count message and check that the file name and numbers land where the translation puts them.